The "Bakiye Durumu" balance listing for a stock code stops at the first company whose tables cannot be read, so the user sees nothing for the remaining companies. It also lists companies the user may not enter. One broken company should not hide the balances of the others, and the listing should show only companies the user may enter.

Today the header documents msggenel_bakiye_durumu as listing one stock code's balance in every company. A company whose tables fail ends the whole listing with DbError. bakiyeDurumuLines builds the lines and returns an empty list when there is no company. I want to split the per-company work into a private companyBalance(kod, stkno), which probably returns a Fixed. That is why the header now pulls in platform/money.h. Each company's read can then fail on its own. bakiyeDurumuLines will catch the failure per company and put an error line in that company's place. It still throws DbError when the company list itself cannot be read. msggenel_bakiye_durumu sends that case down the failure path, with a log entry and the error window.

The listing is also to cover only companies the user may enter. The exact permission lookup still needs a look in the implementation. Tests should check three things. A broken company gives its own error line while later companies still list. A failure to read the companies throws from bakiyeDurumuLines. No companies gives empty lines.